The MP3 bit reader's cache refill pulls in one byte per loop pass. It runs constantly during frame decoding, so it is a measurable cost. Refilling should be faster while returning exactly the same bits, including the zero padding past the end of the buffer.

Right now refill() loops while cache_bits_ <= 56. Each pass takes one byte from next_, or zero once next_ reaches end_, and ORs it in at bit position 56 - cache_bits_. That is a branch and a load per byte.

I plan to add a fast path for when the cache has fewer than 32 bits and at least 8 bytes remain. It does one unaligned memcpy of 8 bytes, byte-swaps them to big-endian with __builtin_bswap64, and keeps only the whole bytes that fit: (64 - cache_bits_) >> 3. That ends with the same cache_bits_ and the same contents the loop would produce. When take is 8, I use the value unshifted, though the shift there would be by 64 - 8 * take, which is 0, and would change nothing. Near the end of the buffer, and when the cache is already half full, I keep the existing loop, so its zero padding stays unchanged. The swap probably assumes a little-endian host and a GCC/Clang-style compiler, which I still need to confirm for our targets. I am not using a full word-at-a-time scheme that tracks partial bytes, because it complicates next_ bookkeeping.

Tests should compare this reader against byte-at-a-time reading for every starting bit offset, on buffers a few bytes longer or shorter than 8, and for reads that run past end_.